The lost-sensor test in the cooling window tests is flaky. After a group's sensor disappears, it expects the very last fan command to be 100% duty. Group G2 keeps following CPU load and may send its own commands later. The test should check that G1's fans, not whatever fan was commanded last, end up at full duty.

Right now lostSensorSendsGroupToTop waits until PanelTestKit::fanCommands().constLast().duty reaches 100. That only works if the lost group's fans are the last ones commanded. G2 stays on CPU load and keeps issuing its own commands, so the last entry can belong to a G2 fan with some other duty. Then the QTRY times out after StallTimeoutMs even though G1 behaved correctly. The assertion should be per fan. For each fan, the newest command aimed at it should be 100.

I'll add a small helper in the anonymous namespace that walks fanCommands() and returns the duty of the latest command for a given fan. It returns -1 if that fan has had no command, so an empty history never passes by accident. Then I'll run QTRY_COMPARE_WITH_TIMEOUT for fans 0 and 1, which I take to be G1's fans; that mapping is worth confirming against the fixture. Filtering per fan beats pinning G2 down or lowering its load, because G2's behaviour stays realistic. The test then pins down exactly the guarantee that matters: each fan of the lost group is driven to full duty.